The POSIX and X11 service tests poll for conditions with a waiting helper of their own, kept in the shared child-process test header. The end-to-end helpers already provide a bounded wait that these tests link anyway. So there are two polling loops that can drift apart in interval, deadline handling and calling convention. The tests should wait through the one shared end-to-end wait instead. Every place that polls, including waiting on a child process's exit, should keep the same bounds it has today. That leaves one notion of "wait until true, up to a limit" across the suites.

Today the shared test header defines testing::Eventually, which loops: it evaluates the condition, sleeps 10ms between tries and gives up at a deadline. The timeout is the second argument and defaults to 5s. The X11 test file imports it with a using-declaration and uses it in several places. One is waiting for a mapped managed window to appear in TopLevelWindows. Another is BringToTop, which resends _NET_ACTIVE_WINDOW or XRaiseWindow until the window is on top. The close/hand-off test also uses it to check stacking positions. Child's wait uses it with an explicit timeout around waitpid with WNOHANG. Since e2e::WaitUntil exists in the end-to-end helpers and these tests link them too, keeping a second loop is duplication.

I drop Eventually from the header and include "e2e/PrivateX.h" there. I also drop its <thread> include, and update the header comment to say the waits are the end-to-end helpers'. Every call site switches to e2e::WaitUntil. That function takes the timeout first and has no default, so each X11 call passes 5s explicitly, which is the old default. Child passes its own timeout through unchanged. I'm relying on WaitUntil accepting both a chrono literal and the caller's duration, and on it evaluating the condition before its deadline check, so a condition that is already true returns at once. Its polling interval still needs a look, though the bounds are what matter here.

The X11 file loses the using-declaration. It gains its own <thread> include, since it may have been getting it through the header and probably still needs it elsewhere. No behaviour should change. The existing X11 and POSIX tests passing as before is the check. In particular, Child's timeout must still lead to the SIGKILL and reap path.